DeviceSession currently re-emits signals that really belong to the serial search and to the command channel: mode availability, connection changes, link problems, port lists, busy state, discovery requests and operation-running changes. Pages, menus and the main window all listen to these relayed copies on the session, not to the objects that own the events. The relay layer is duplication that has to be kept in sync by hand and hides where each signal comes from. Consumers should subscribe to the component that actually owns each signal, so the session stops acting as a signal forwarder. Behaviour must stay exactly the same.

Today the EDID controller page wires its mode-button group to DeviceSession::modeButtonsEnabled, and updateDeviceActions to DeviceSession::operationRunningChanged. The session only relays these. The real sources are the serial search, which knows the mode counts, and the CommandChannel, which owns beginOperation and operationRunning(). updateDeviceActions already asks m_session->channel().operationRunning() directly, so listening to the channel's own operationRunningChanged matches that and cuts out the middle step. The mode lambda keeps its signature (bool, int, int, int). That holds only if SerialSearch::modesAvailable carries the same arguments in the same order, so I need to check that before I point at it.

I could instead keep the relays on DeviceSession and change nothing here. But then every new signal needs one more forwarding slot. And if a consumer connects to both the source and the relay, ordering gets subtle. Going straight to session.serialSearch() and session.channel() is more honest. The session still offers slotListsChanged, selectionChanged and edidModeReported, which it owns itself, so those connections stay as they are. The same swap has to happen in every consumer: the creator page, DeviceMenu, MainWindow's link-problem label and close-pending handling, the discovery hookup, and ConnectionController's port-list, busy and connection handlers. Probably the relay signals can then be dropped from DeviceSession, but I will only remove them once nothing else refers to them.

While I'm in these files I'll also wrap the long beginOperation lines and the available expression, and sort a few includes, purely as formatting. For tests, I want to pin down that starting and ending an operation on the channel still enables and disables the page's actions, including when another window holds the operation. Emitting the search's mode availability should still update the mode group with the same counts and enabled flag. The close-pending path in MainWindow should still fire once the operation ends.